Once the start is over, the game's resident memory still creeps back up. A large picture's pixels read back for one moment (a chicken sheet is 40 MB) stay resident for good. Memory already given back to the system also returns, because the heap grown on large pages keeps getting merged into large pages again. After the start, memory from such passing needs should go back to the system.

Today giveBackSpareMemory restores glibc's defaults for mmap and trimming and calls malloc_trim once. After that, a big passing allocation, such as texture.copyToImage in TInkBounds::mapOf, is carved out of free room inside the heap. It is not mapped on its own, so freeing it leaves it resident. There is a second leak. growHeap marks its range MADV_HUGEPAGE, so the kernel's background merger may later fill a large page back in wherever one small page is still in use. That undoes the trimming.

I plan to declare a releaseFreeHeap that trims right away. It has to do nothing during the start, so I need a flag that keepMemoryInHeap sets and giveBackSpareMemory clears. The portable build gets an empty version. growHeap should remember the ranges whose madvise succeeded, in a fixed array of 16 slots. giveBackSpareMemory then marks those ranges MADV_NOHUGEPAGE before it trims. Large pages that already exist stay as they are. I am not turning the hint off altogether, because large pages help during the start.

In mapOf, the read-back image has to go out of scope before the trim. So I will split the work into a separate mapOfImage.

Tests should pin down three things: the grown range's VmFlags change from "hg" to "nh" after giveBackSpareMemory, a freed block inside the heap stops being resident after releaseFreeHeap, and keepMemoryInHeap is called again at the end of each test for the tests that follow.